The `rewrite` command should be able to evaluate its result, but only when the user asks for it with `--eval`. Plain `rewrite` runs should not evaluate. `--eval` should be rejected on other commands such as `eval`, so the limits and worker behaviour stay predictable.

Right now the command-line tests check that `--timeout` and similar limits are accepted only for the evaluating commands (eval, simplify, expand, factor, diff, series, integrate, limit and solve). They check that `print --timeout 1` is refused with that list in the message, and that `--in-process` sets `in_process`. `rewrite --rules r.txt` has no way to ask for evaluation. The plan is that `rewrite` evaluates only when `--eval` is given, and then does so in a worker with the default limits. So `evaluates()` on the parsed `CommandLineC` has to depend on that option, not only on the command name.

In the test I want to pin down three cases. `rewrite --rules r.txt` parses cleanly and `evaluates()` is false. Adding `--eval` still parses cleanly and `evaluates()` becomes true. `eval --eval` gives a non-empty error, because the option only makes sense for `rewrite`. I'll check the error only for being non-empty, so the exact wording stays free. The parser and `evaluates()` need the matching change. The existing limit-error message should stay as it is, and I'll leave `print` untouched.